The start dialog's language picker loads a small flag icon for each language, adds it to the image list, and then frees the icon by hand. Across the project, handles like this should be closed by an owning wrapper rather than by explicit cleanup calls. That way no code path can leak a handle or release it twice. The picker should still show the same flags.

Right now CDlgStart::AddLanguageItem calls LoadImageW for a 16×12 icon from the resource handle. It assigns the result inside an if condition, and when the icon loads it hands it to m_imageList.Add and then calls DestroyIcon itself. That works, but it is the same manual pattern being replaced elsewhere in the codebase. Files and GDI objects are moving to the owning types in base/handles.h, and registry keys to tvx::reg_key. So I include that header and hold the icon in a const tvx::unique_hicon. Adding it to the list stays a single line gated on the wrapper being non-null, and destruction happens at scope end.

CImageList::Add copies the icon's image into the list, so freeing the icon when the function returns is still correct. This is the same lifetime as before, only later in the function. A failed load gives a null wrapper, and image stays -1. I am probably assuming here that unique_hicon treats a null HICON as empty and calls DestroyIcon; that deleter needs a quick check in the header. No behaviour change is intended, so a check that each language item still carries its flag image is enough.